Workbook operations such as committing cell edits, adding and selecting sheets, clipboard and fill actions, and refreshing after a change all take the whole SheetsApp. They should take only the workbook-level state they need, so each function's dependencies are explicit and it can be called and tested without the full app.

Right now commit_cell_edits, add_sheet, select_sheet, paste_clipboard, fill_down, fill_right, copy_or_cut_selection, apply_fill_series, refresh_after_change, measure_active_sheet and take_window_measure all take SheetsApp by reference. That lets them reach into chrome, the view and anything else on the app, so nobody can tell which state a workbook operation really touches. I want each of them to take a narrower workbook scope that the app hands out through app.workbook_scope(). A recording helper like record_sheets_action should take only app.workbook. I prefer this to adding more overloads on SheetsApp, because two overloads would let the wide dependency quietly survive.

Every caller has to change: the key and press handlers, the benchmark Window, and all the fixtures. That includes the status-line tests here, which commit 100%/200% and then 20 through commit_cell_edits. The result still goes through app.show. The existing tests should keep passing without edits to their expectations, for example the status-line sums and the painted-cell checks. That shows the narrower signature changes no behaviour.